Several string-taking slots in the VNA device layer and related backends accept QString by value, even though they only read the path or file name. That is inconsistent with Qt conventions and with the rest of the API. The state-file, calibration-file, memory-delete and de-embedding-file slots should take their strings as const references, with behaviour left exactly as it is today.

Today VNADevice's memoryDeleteState, loadStateFile, saveStateFile, saveCalibrationFile, loadCalibrationFile and setDeembeddingFile all take a QString by value. They only forward it to sendPathCommand, so a const QString reference is the natural signature. QString's implicit sharing makes the copy cheap, so this is mostly about consistency and clarity. The same applies to the matching slots on SyncedVnaDevice, MainQmlBackend's save/load and scaling slots, and the measure-from-Touchstone slots on DutStep and TransmissionStep. The header and the definition have to change together or the build breaks.

One thing I need to check is any code that relies on owning a copy. SyncedVnaDevice's lambdas capture the string by value, so the queued worker task still owns its own copy once the caller's reference is gone. I'll keep those captures by value and not switch them to reference captures. TransmissionStep passes &filePath into measureReflect. With a const reference that pointer now refers to the caller's object rather than a local copy, so measureReflect's parameter type probably needs a look, to confirm it accepts a const pointer and does not hold on to it past the call. The bool return values and the commands sent stay the same. There is nothing new for a test to pin down beyond the existing behaviour still compiling and passing, including QML and signal-slot connections resolving the new signatures.